Several single-line `if` statements in the GTK application code put the condition and its body on one line. This is inconsistent with the project's formatting style and harder to read and step through in a debugger. Reformat them to match the style. Behaviour must stay exactly the same.

In `TGtkApplication::Run`, `Terminate` and `OfferMessage`, a few guards are written as `if (cond) statement;` on a single line. Examples are the `!FTerminated` check before `mainWindow->Show()`, the `closedHandler` check before `g_signal_handler_disconnect`, the early return when already terminated, the `FRunning` check before `gtk_main_quit()`, and the `!FHook` early return. With the body on the same line, a breakpoint can't be set on the body alone, and these lines don't look like the rest of the file. I'll move each body onto its own indented line under its condition. I'll keep these brace-less, since single-statement bodies elsewhere nearby seem to stay unbraced, and adding braces would be a bigger style choice than I want here.

This is purely layout. Conditions, the order of calls, and control flow must not change, so no new test is needed beyond making sure the existing build and tests still pass. Other files in the project may have the same pattern and probably deserve the same treatment, but that needs a separate look.